When the XPath command prints element results, every single element node gets its own freshly built XML writer and memory stream. A query that matches many elements, or one run over many documents, pays that setup cost again and again for no reason. I want the printing path to reuse one writer and one buffer for all elements across all documents in a run. The printed output must stay byte-for-byte the same: the same text for elements, attributes and other nodes, the same trailing newlines, and the same "XPath set is empty" message and failure status.

Today `print` takes an `XPathValue` and does one of three things. A non-node-set value prints as its string form plus a newline. An empty node set reports "XPath set is empty" on stderr and returns false. Otherwise it builds one string by calling `appendNode` for each node and writes it to stdout. For ROOT and ELEMENT nodes, `appendNode` builds a new `kavri::xml::XMLWriter(false, false)` and a new `kavri::stream::MemoryOutputStream` on the stack, writes the element, and appends `stream.str()`. Attributes print as name, `="`, the XML-encoded value and a closing quote. Any other kind prints its value. Then a newline is added if the text does not already end in one.

The waste is in that per-element construction. `runXPath` calls `print` once per document, and each call can visit many elements. So writers and streams get made and torn down for every element, even though their settings never change.

I could hoist the writer and stream into `print` and pass them down to `appendNode`. That would still rebuild them once per document. I could make them function-level statics, but that hides state and ties them to the whole process. A small `Printer` class that owns `mWriter{false, false}` and `mStream` as members fits better. `runXPath` builds one before the document loop and calls `printer.print(...)` in place of the free function. `appendNode` becomes a private member, and its attribute and default branches and the newline rule stay as they are.

Reuse only works if nothing leaks from one write into the next. Before each element I call `mStream.clear()`. I still need to check that `clear()` on `MemoryOutputStream` really empties the buffer and does not just reset a position, or old bytes would come back through `str()`. I also need to check that `XMLWriter::write` keeps no state between calls, such as depth, pending namespace declarations or a "header written" flag, that would change the second element's output. With both flags false it probably does not, but I will confirm it. Copying `mStream.str()` into `out` right away means clearing the stream later cannot change text we have already collected. The empty-set path must still return false before writing anything, so the EXIT_FAULT status in `runXPath` is kept.

A test should run the xpath command on a query that returns several element nodes, spread over more than one input document. It should check that each element's markup is printed exactly once and that no text from one element shows up in the next. It should also check that mixed results with attributes and text nodes still print the same as before, that an empty set still gives the stderr message and the failure status, and that a non-node-set result still prints its string form.